Two problems affect the in-app views of the update site. First, when a window holding a view closes while one of its pages is still being fetched, the window stays stuck until the server answers. That fetch should end as soon as the window closes. Second, a page whose body runs past the per-page cap is refused, yet it counts as having cost nothing. The view then lets the page keep asking for more. A body over the cap should use up whatever allowance was left.

The constructor of TWebViewSite hands TWebBrowser::SetSite only the home page, the cap and the fetch lambda. The view therefore has no way to stop a fetch once it has started. Because that fetch pumps messages, a window that closes in the meantime stays inside it. I am passing a second lambda, which calls client_->CloseConnection(), as the cancel hook. The view calls it when it is hidden non-spontaneously, and only if a fetch is actually under way. A fetch cut short this way just fails. The destructor's three-argument call still compiles, because cancel defaults to nullptr, and that clears the hook too.

For the cap, the view used to count only the bytes of the body it replied with. A refused fetch therefore spent nothing. Fetch now sets answer.Received before the early return on failure. If site_->PastCap() is true it reports the whole cap, otherwise it reports body.Size(). The view then charges Received whether or not the page was fetched. PastCap also covers going over the signed size, which probably also ought to cost the full allowance. A test should cover three cases: an oversize body that exhausts the page's budget, a normal body that is charged its own size, and a cancelled fetch that fails promptly.